The benchmark host no longer keeps up with the run host interface. Conversions now record which settings each output was made from, and the benchmark host has to report that record, built from the stamp and quality it already holds. The folder-depth benchmark also keeps its own copies of the gradient picture and the temporary-folder setup, so other benchmarks cannot reuse them. Its temporary-folder setup never checks whether the folder was actually made. Benchmarks should build, share those helpers, and fail clearly when no scratch folder can be made.

Today BenchHost answers the RunHost questions from a fixed stamp, quality and progress counters, but it has no answer for the list of key/value settings an output depends on. The window and the test fake both answer with OutputSettingsOf from the settings table, so the interface probably demands it now. I follow the same pattern: I fill a SettingsFields with stamp_ and quality_, leave every other field at its default, and return OutputSettingsOf. That keeps the benchmark's record consistent with what the settings table says can change an output, and a row added to the table later needs no edit here. Writing out the pairs by hand would drift from the table, which its test checks row by row.

The depth benchmark defines its own Gradient and builds its scratch root inline from QUELMAR_BENCH_DIR, falling back to /tmp, with mkdtemp. It assigns mkdtemp's result straight to a std::string. If mkdtemp fails, that result is a null pointer, and building a string from it is undefined behaviour, not a clear error. I move Gradient into this shared header unchanged, so the same size still gives the same smooth bands. I also add a ScratchFolder(name) that builds the pattern "quelmar-<name>-XXXXXX" under the same base. When mkdtemp fails, it throws std::runtime_error naming the pattern. Returning the pattern string works because mkdtemp fills in the X's in place. This needs stdlib.h for ::mkdtemp, plus cstdlib, filesystem and stdexcept.

The depth benchmark then calls quelmar::bench::Gradient and ScratchFolder("depth") and drops its local copies. That benchmark's now-unused includes may need a look. There is nothing to unit-test in the benchmark itself. The settings table test already pins down what OutputSettingsOf contains, so building and running the benchmarks is the check.